The check (照合) gives the user no way to stop it. Reading a folder full of weekly data files and then running the prediction over every draw in a long history can take a while, and meanwhile the window stops answering. The user should be able to cancel partway. Reading and evaluating should then stop promptly and return whatever they have gathered so far, rather than running to the end or throwing the work away.

Today assembleHistory already reports its progress to a callback, but that callback returns nothing, so the caller can only watch. evaluateHistory takes no callback at all and walks the whole draw map from newest to oldest in one go. I want one progress shape for both that also carries the answer "keep going?". A StepProgress that returns a bool lets the dialog cancel through the channel it already listens on, so I don't need a separate cancel flag threaded through every signature. Defaulting the new evaluateHistory parameter to an empty StepProgress keeps existing callers working, and the loop only calls it when it is set.

In evaluateHistory I count iterations and ask every kDrawsBetweenProgress (256) draws, including at zero. So a caller that declines at once gets no work done, and the check stays cheap because one draw's prediction takes only microseconds. When the callback says no, the loop breaks and the partial Evaluation is returned. The total passed is draws.size(). For assembleHistory, a refusal before the first file must leave filesRead at 0. The existing test's lambda now has to return true, and the dialog must make its callbacks return whether the user has cancelled.

The new test should pin down both stops. First, assembleHistory with a callback that always refuses reads no files. Second, evaluateHistory over 600 contiguous draws hears exactly (0, 600) and then (256, 600), and ends with 256 evaluated draws. Because those draws are contiguous, every iteration before the stop yields an entry, which proves the break happens right at the second report.